The change summary shown before a unit is reprogrammed exists only as Portuguese sentences, such as "Pequeno 2: … → …", plus lists of captions. A script or another program cannot reliably tell which part of the configuration changes, which slot it is, or what the old and new values are. I want each change also given as plain data: the part named the way a profile names it, the 1-based slot or report-map box, and the raw value before and after. The data must follow the same rules as the text, so parts that were not read, and PIDs for another model, stay out.

summarizeChanges compares what was read from the unit with the user's choices. It does this through compareMap, compareSlots and comparePids, and fills parts, stopsSending and emptied. Everything in that output is meant for a person. compareMap folds all map differences into a single sentence. compareSlots and comparePids build their text from display names and from shown() and pidLabel(). Nothing keeps the raw codes or the field names a profile uses, so I need a new list of per-change records on ChangeSummary. Each record holds field, slot, from and to, with equality so tests can compare it directly.

Each comparator adds its record at the same point where it already detects a difference, so the data follows the same rules as the text. Unread parts are skipped, PIDs only count when obdModel and unit.pids are both set, and slots are only compared up to the shorter of the two vectors. For the map I add one record per box that differs, even though the text combines them into one part. The box is the loop's i, which the expected test values suggest is already the 1-based box number. The values are "1" or "0". For slots and PIDs I store before[i] and after[i] untouched, without shown() or pidLabel(), and use i + 1 as the slot. compareSlots only receives the localized SizeNames entry today. Deriving "small", "medium" or "large" from that caption would break as soon as the wording changes, so I pass the profile field name as an extra argument from the three call sites.

A test should change two map boxes, one small slot, one medium slot that was empty before, and one PID. It should expect exactly five records in the order the parts appear. It should also check that parts still holds four entries, because the map records outnumber the map's single sentence, and that an unchanged configuration produces no records.